The effect editor's output view cannot yet draw its image properly. It needs to show the last render over the background the user picks from the display menu (checkerboard, black, white, grey, red, green or blue), and convert images into the display form before drawing. It also needs to hand messages it does not handle to the standard player-view behaviour, and to show a clip's first frame in a source well.

The host interface the editor calls offers none of these. Rendering a clip frame also refuses calls that pass no bounds, which means the whole canvas. These gaps block the editor's drawing, source-well and drag work.

Today this header's three suites are short. QVImageProcSuite ends at ImageGetPixelMap. QVPlayerViewSuite has only Init. QVRenderSuite has only RenderClipFrame. Each inline wrapper simply forwards through gImageProcLib, gPlayerViewLib or gRenderLib. The editor now wants to draw its output view over a chosen background and blit the result. It needs three operations: a background fill, an image conversion to the display form, and the player view's default procedure. It needs the default procedure because the output view's handler no longer just forwards to QVViewDefaultProc.

I append each new member at the end of its suite, after the existing ones. That way the offsets of the members already there do not move, and structSize still tells a caller how much of the table exists. For the same reason I do not insert anything next to related members. Each wrapper follows the existing one-line forwarding pattern, so callers keep using QV-prefixed functions rather than reaching into the tables. I also widen the RenderClipFrame comment to match the new host behaviour. No bounds now means the whole canvas, and a time before the clip renders its first frame, because the host clamps the time at zero.

Edge cases belong in the comments, since callers only see these. FillBackground knows exactly seven codes: 0 is a checkerboard, and 0x2000000 through 0x7000000 are black, white, grey, red, green and blue. Any other code fails with 47, which is probably the host's bad-argument code. ImageConvert accepts only form 1, needs source and destination of the same size, and may work in place when both are the same image. The host's images are already in display form, so conversion is just a copy. Still, the contract should say so rather than leave callers guessing.

The suite tables that the host exports must fill the new slots. Otherwise the wrappers call through null pointers. The suite registration list probably needs a look as well. Tests should pin down the following:
- Each background code produces its colour, and the checkerboard alternates.
- An unknown code fails and leaves the image untouched.
- Fill bounds outside the image are clipped.
- ImageConvert rejects a size mismatch or another form, and copies pixels otherwise.
- RenderClipFrame with no bounds fills the whole image.
- A negative time gives the same pattern as time zero.